While a firmware update runs, the desktop shows nothing of it: the taskbar button gives no progress, and no notification appears when the update ends. Users who switch to other windows cannot tell how far the update is or when it has finished. The Qt and Win32 programs should both report this.

At present the Qt front's RunMainWindow takes the Qt window, the view, the HID platform, the image, hooks, a PowerGuard and an IdleWatch. Each of the last two defaults to a "no service" object. FrmMain reaches the machine through those, the HID platform and the image. Nothing lets it reach the taskbar or the notification area. So the desktop service has to be threaded from main through RunProgram and RunMainWindow into FrmMain, the same way power and watch already are. I'm giving this header's RunMainWindow a trailing DesktopShell& with NoDesktopService() as its default, and including desktop_shell.h.

Putting the parameter last with a default keeps existing callers compiling. That matters for the emulated runner, which passes nothing to the desktop. The Win32 header, the event-loop overload and FrmMain's constructor need the same parameter. RunProgram's callback also has to carry the shell. A test should check that an update reports progress and its end to a recording shell, and that the default shell does nothing.